Loading a map's cell groups is slow because every group splits its whole cell list into separate strings at load time, even though most groups' cells are never looked at. Loading should stop paying for cells nobody reads, with no change to which cells a group yields.

Today CellGroup stores both GroupLine, the whole line as read, and a Table<std::string> of cells. parseCellGroups fills that table by splitting every line with cellWords and copying each word into its own string. So each load allocates one string per cell, and all of it lies next to GroupLine, which already holds the same text. Groups are loaded far more often than their cells are needed, so I want the cells computed on demand. I'll drop the member and add Cells(), which returns a CellList over the text after the first TAB of GroupLine, or an empty list when there is no TAB. It holds views into GroupLine, so it is valid only while that string is unchanged. The header comment has to say so.

I'll keep GroupLine as the one source of truth and not build a cache beside it, since two copies of the cells can drift apart. parseCellGroups can gather the name/line pairs first and reserve the table once. Other code has to move over too. fallbackStartCell must check whether Cells() is empty and take its first cell, where it used to index Cells[1] on a 1-based table. The test helpers that built Cells by hand can simply build GroupLine. A test should check that the cells from Cells() still match the old split for runs of spaces and TABs, and that a group with no cells gives an empty list.